Anchored frames often end up too big or too small for the artwork inside them. Today nobody can fit such a frame snugly around its graphics, or scale a graphic to fill its frame, without working out coordinates by hand. I want two operations. One sizes the frame around all its graphics with an optional margin and the frame's border, then moves the graphics inside. The other scales one graphic, keeping its proportions, to the largest size that fits inside the frame, then places it there. Both should take the document, frame and graphic from the active document and the selection when the caller leaves them out, and should work for rotated objects.

The file already has what both jobs need. qf_GetSelectedFrameAndGraphic gives the selected frame and graphic. qf_GetFrameGraphics lists a frame's graphics, and qf_RotatedWidth and qf_RotatedHeight give the extent of a possibly rotated object. pointsOf and setPoints read and write point values, and isAnchoredFrame tells an anchored frame from a page one. Nothing yet combines these into a fit. That is the gap.

Both operations have to settle their targets the same way, so I'll put that in one helper in an anonymous namespace. A zero docId becomes FDK_P_SESS_ACTIVE_DOC. If neither frame nor graphic is given, they come from the selection. A lone graphic gives its FDK_P_PARENT_FRAME. A lone frame gives its FDK_P_FRAME_FIRST_GRAPHIC. The helper fails unless both exist and the frame is anchored, so a graphic sitting on a page returns 0. A second small helper decides the border. It counts FDK_P_GRAPHIC_BORDER on each side only when withBorder is set and the pen is not 15, which stands for no pen.

To fit the frame to its graphics, I set the frame's rotation to 0 and put it back at the end. That keeps the graphics' X and Y in plain frame coordinates while I resize and shift them, and the caller's angle is not lost. The bounding box takes the min of each graphic's X and Y. For the max it adds each graphic's rotated width and height to X and Y, so rotated children count by their real extent. The min and max start at ±666666. The frame becomes the box plus twice the margin and twice the border. Each graphic is then shifted by border + margin − min. If the frame holds no graphics, nothing is resized, but the call still returns 1 and the rotation is restored.

To fit a graphic to its frame, the free room is the frame's rotated extent less twice the sum of border and margin. I scale width and height by the same factor, the smaller of the two room-to-box ratios, computed against the graphic's rotated box. A single factor keeps the proportions. The rotated-extent setters already in the file solve one side for a target extent, but using them here would let the aspect ratio drift, so I won't. The scaling only happens when the box and the room are both positive on each axis. That avoids dividing by zero, and it avoids shrinking to a negative size when the margin is wider than the frame. Either way the graphic is then placed at (border + margin, border + margin).

The header needs declarations for both functions. Their comments should say what a missing document, frame or graphic falls back to, and that the result is 1, or 0 when a target is missing. The list from qf_GetFrameGraphics has to be freed.

The test should use a 200 × 100 frame with a border of 1 and three known graphics. With the border on and a margin of 5, the frame should come out as the content box plus 10 plus 2, and the first graphic should move to X = 6. A second fit should start with the frame rotated 90°, border off and margin 0. It should give the bare width, the graphic at X = 0, and the rotation still 90. Fitting a selected 20 × 20 rectangle with border 1 and margin 4 should give 40 × 40 at X = 5. Finally, with nothing selected and nothing given, the fit should return 0, and a graphic on a page should also give 0.